FileWrite opens anything at the path it is given. A named pipe with no reader makes it hang forever, and a device such as /dev/full is opened and written to. It should write only regular files. Anything else should be refused at once and reported and journaled as a file that cannot be opened, so callers never stall.

FileWrite replaces a file's contents, and its journal messages carry "wb", so it probably opens with a plain fopen-style write. That open waits on a FIFO until a reader appears. On a device it succeeds and even truncates. AppendOpen already does it the right way: it takes only a regular file and never waits. I want FileWrite to use that same no-wait, regular-only open rather than stat the path first and then fopen it. Checking first leaves a gap between the check and the open, and it could still block. The file also must not be cut before it is known to be regular, so nothing is truncated on the way. The header comment has to state the new contract.

In the tests, the fifo, a directory and /dev/full should all now give "Can't open file … ("wb")". Before, /dev/full gave "Can't write file". That means the write-failure path needs a new case, a full disk: a small private tmpfs that is skipped when no mount namespace is available. It should check that only the "Can't write file" message is journaled.